The per-file AVI state is an empty placeholder, so there is nowhere to keep what a RIFF walk decodes. The main header, the stream headers and names, the audio and video formats, the idx1 entries with their key frames, the OpenDML super indexes and the software text are all needed later by the AVI displays and the FILEInfo summary. I want AviState to hold these decoded records. Lookups for a stream that has no record should give an empty record. The number of streams kept should be bounded, so a file with very many stream lists cannot grow the tables without end.

Today the header defines AviState as an empty struct inside the tav namespace and includes nothing. Every decoder that wants to record something has no field to write to. The idx1 and indx parsers and the media summary that I am writing all reach into doc.avi. They use file.riffAviSize, file.mainHeader, file.idx1VideoList, strh, streamCount and superIndexEntryTotal. So the shape of this struct is the contract between them, and it has to exist first.

I split it into a file-wide record and per-stream tables. The file-wide part holds what there is one of: the RIFF "AVI " and "AVIX" size fields, the real file size, the avih payload in file order, and one WAVEFORMATEX and one BITMAPINFOHEADER. It also holds the ISFT text and the idx1 counts and lists. I keep the summary's outputs there as well: duration, total, video and audio kbps, frame rate and aspect ratio. The summary computes totalKbps in the header section and then reads it again when it derives videoKbps. Where one chunk can appear several times, I record the last one: the last "vids" or "auds" stream, the last ISFT. The comments say so, so nobody reads "first" into them. The summary picks the first video stream by walking strh in order, which is a separate question from videoRate and videoScale.

Per-stream data (strh with its strn name, and indx) goes into vectors indexed by stream number, not fixed arrays. Most files have two or three streams, so a large fixed array would be wasteful. A vector that grows as strl lists are met costs little. I still need a ceiling. Each stream list takes a tree node, so a stream past the registry's capacity can never be shown anyway. A limit of 1024 keeps stream records for display without letting a hostile file grow the tables freely.

Access goes through four functions. StrhAt and IndxAt return a reference to an empty record for any stream without one, so the display code does not need bounds checks. StrhForStream and IndxForStream grow the table to hold stream s and return a pointer, or none when s is past the limit. ParseIndx relies on this. It adds nEntriesInUse to superIndexEntryTotal before it checks for a null record, so the total still counts streams whose details are dropped. The indx record keeps as many entries as the chunk can hold, at most nEntriesInUse. Slots that nothing filled stay zero.

Some defaults carry meaning. frameRate starts at -1 so that "no video stream" can be told apart from a real zero rate. Everything else starts at zero, with std::array zero-initialised for dwReserved. I need array, cstdint, string and vector. The four accessors need a definition in a source file, which probably has to be added to the build. The struct now has non-trivial members, so any place that builds an AviState should still be fine, but I want to check how doc.avi is created and reset between files.

Tests should pin down these points. StrhAt and IndxAt with a negative index, and with an index beyond the table, return an all-zero record with an empty name. The ForStream accessors grow the table so that earlier streams keep their values. They return null for a stream number past kStreamRecordLimit and succeed just below it. A fresh AviState has frameRate equal to -1 and empty idx1 lists.